After signing in or registering as a different user, the outbox can still think the previous user is signed in. A pass in that window could send the last user's queued changes under the new user's session. Until the cloud confirms the new identity, no user should count as known.

Today `login` and `registerUser` navigate to "/" as soon as the cloud answers ok. They leave the cached user under `kCachedUserKey` in settings untouched. The outbox processor reads "the signed-in user's entries" on each pass, and the user it goes by is probably this cached value. So between the new session starting and the cloud reporting who it belongs to, a pass can read the old user's entries and send them with the new session. Clearing the cache only on logout, or when the identity lookup returns, leaves that gap open. The safe point is the moment the session changes, in the same step of the loop, so no pass can be scheduled in between.

I add a small helper, `forgetCachedUser`, that removes the key and call it in both success branches before navigating. Failure paths keep the cache. Whatever later repopulates the user from the cloud still needs a look. A test should log in as user B while A's entries are queued, then confirm no A entry is sent before the identity arrives.